Several source files, this one and some of the tests around it, do not match the project's formatting style. Lines run past the column limit, long conditions and calls sit on one line, lambdas passed as the last argument are laid out by hand in differing ways, and in one test file the includes are out of sorted order. This makes diffs noisy and review harder, and any formatting check will flag these files. I want them brought into line with the configured formatter. Nothing about how the code behaves should change.

The code works as it stands; only its layout is off. In `percentDecode` the hex-escape test runs as one long condition on a single line. In `streamFile` the call to `set_content_provider` puts its arguments on their own line, with the lambda body indented by a fixed amount. `serveFolder` passes its route lambda inline to `addRoute` on the same line as the method and pattern, and inside it the structured binding of `std::mismatch` is also one long line. These are exactly the spots where a formatter set to the project's column limit would disagree. The same holds in the test files: nested chunked content providers, WinINet calls with many arguments, and `EXPECT_EQ` lines all run past the limit.

I am not going to hand-tune these into some layout I like better. The point is that running the formatter over the tree gives no changes, so I accept whatever it produces, even where it looks a little odd. For `streamFile` that means the lambda is aligned under the opening parenthesis of `set_content_provider`, which indents it deeply. For `serveFolder` the formatter puts the method and pattern of `addRoute` together on one line and the lambda on the next, and indents the lambda body one level beneath them. Rewriting the code so it wraps more neatly, for example by pulling the lambdas out into named functions, would be a real code change hidden inside a formatting pass, and I want to keep it out.

The edge cases are all about meaning staying the same. The short-circuit order in the `percentDecode` condition must stay intact, because `hi` and `lo` are assigned inside it. Breaking the line after `&&` keeps that order. In `serveFolder` the early `return` inside the `..`/NUL loop, the `(void)unused` that silences the unused binding, and the final `streamFile` call must all keep their nesting. Only indentation moves, not braces. In the test file the include reordering is purely alphabetical. It is probably harmless, but I should make sure none of those headers depends on another being included first.

Besides this file, the same pass touches the test fixtures that set up recorder routes, the WinINet contract test helpers, and the control test that includes the recorder header. Other files may need it too, so I will run the formatter over the whole source tree, not just the ones I noticed.

Testing means showing that nothing changed. The build should be clean, the existing recorder, inet and control tests should pass as before, and running the formatter in check mode over these files afterwards should report nothing.